The test doubles for the recovery jobs cannot yet exercise the newer repair behaviour. A test cannot script what the Repair's look at a given table finds, so per-table damage reporting from that step goes untested. The fake dialogs record only that an instruction was shown, not its wording, so the folder-in-use instruction cannot be checked. Each test also needs to start with no running servers remembered, or a server left by an earlier test could make the data folder look in use. The fakes should allow all three.

Today the fake dialogs' ShowInstruction only notes "Instruction" and the mode number. The new refusal of a data folder that a running MySQL or MariaDB server is using puts its explanation in theApp.m_strMessage and shows it through ShowFileInUse. A test should see that the explanation names the folder, the server kind and the server's data folder, so I store the dialog text in a new instructionText field when the instruction is shown. The note string stays the same, so existing expectations on the shown list still hold.

The fake repair has no CheckTableFiles override. I add one that records "Check <table>" in calls and looks the table name up in a checkFinds map of outcome and reason. When there is an entry, it passes that entry to NoteTableProblem. When there is none, it does nothing, and the table counts as whole. I use the real reporting call, not a separate fake record, so the real flow of the damage gets tested: counting, the first places, and the flush at the end of run(). The map is keyed by the stored file name, and the label the user sees is decoded from it, so tests should use the stored name as the key.

The fixture setup clears theApp.m_arrInstallerDataDirs. I probably no longer need that member here. The folder-in-use check asks theApp.FindServerUsingFolder, which presumably searches m_arrServices, so that list is what has to be empty at the start of each test. Otherwise RunRepairJob could refuse before it resets anything. I still need to look at whether anything else in the tests reads the old member. Tests should cover several cases. With no servers, the repair goes ahead. With a service whose data folder matches the chosen one, the tree is not reset, the log message is sent, and instructionText holds the steps. A checkFinds entry should produce a single report for that table.